The back-office test fixture cannot drive the zelko-backoffice command-line tool against the store it is serving. That means we cannot yet test online orders queued by an operator with `order add` and read back with `order list` on the service side or end to end through a real till sync. Tests should be able to run any zelko-backoffice command beside a running test service, on that service's own store, and capture its exit code and output. They should also be able to read an account's listed orders in a compact, comparable form. Every test should work on both SQLite and, where the run provides one, PostgreSQL.

Right now the fixture's constructor turns its argument into a store text inline. An empty argument becomes a sqlite file under the temp dir, and anything else is used as given. The result goes straight to OpenBackOfficeStore and is then discarded. Only the opened TSqlBackOfficeStore is kept. The fixture also has FreshPostgresStore, which returns an empty string when the run has no PostgreSQL. Each test would have to turn an engine name into a store text and decide whether to skip on its own.

To run a command beside the service, I need the exact store text it serves from. So I'll compute it once into a new FStoreText member, open the store from that, and expose it read-only. RunCommand then builds an argv: "zelko-backoffice" first, then the caller's arguments, then "--store" and the store text. It calls RunBackOfficeCommand directly with string streams, so nothing spawns a process. Putting --store last seems fine, though I should check that the command parser accepts options after the subcommand's own options. The argument vector is taken by value, so prepending and appending don't touch the caller's list. The char pointers stay valid because AArgs outlives the call. The command opens its own connection to the same store while the service still holds its connection. That is the point of the test, since an operator does exactly this. For SQLite it still depends on the store tolerating a second connection.

For reading results, ListedOrders runs `order list --email` and expects exit code 0, reporting stderr if it fails. It parses each output line as a JSON object and joins order_key, status, local_bill_id and message with "|". That turns test comparisons into plain vector-of-string equality. It relies on `order list` printing one JSON object per line, oldest first, with those four fields, and local_bill_id as an integer. I'll note that contract in the header comment. EXPECT_EQ and not ASSERT_EQ, because the function returns a vector. A failed exit still records the failure and yields whatever parsed.

StoreForEngine gives the parameterised tests one place to map "sqlite" or "postgresql" to a store text. For sqlite it returns an empty string, so the fixture makes its own file. For postgresql it calls FreshPostgresStore. It returns false only when PostgreSQL was asked for and none came back, and the caller uses that to GTEST_SKIP. It leans on FreshPostgresStore returning empty only when the run neither has PostgreSQL nor requires it.

The header needs the new declarations and the member. The source needs the commands header, nlohmann json and sstream. The new service test and the end-to-end test should cover these cases: `order add` queues an order and prints its confirmation, and a till can be picked by hash or by name. Queued orders are sent oldest first on every sync until the till reports on them. Reported outcomes show up in `order list` as the expected key|status|bill|message strings. All of this should hold on each engine.